Some slow drives behind a Modbus TCP gateway ignore a request that arrives too soon after the last exchange on the line. The TCP engine has no idea of such a drive's pause. Requests to it therefore go out right after the previous answer or time-out, the drive stays silent, and it looks dead or times out again and again. When a request carries a drive's pause, the TCP engine should leave at least that much quiet after the end of the last try before sending. This applies both to a new request and to a retry.

Today `QMbapEngine::start` sets the quiet gate from `m_carry_gate_ns` alone. That value is only raised by `reset` and when the last try of an exchange fails. `try_failed` gates a retry on `now + quiet`, and `quiet` is zero unless the frame was bad. So after a good answer, or after a plain time-out, the next request can go out at once. The request now carries `pause_ns` from the worker, the same way the RTU engine receives it. The TCP engine just needs to respect it.

I'll keep a `m_last_end_ns` holding the end of the last try. It gets set when a valid answer or exception arrives in `bytes`, and in `try_failed` for both bad frames and time-outs. `reset` sets it to `now` as well, which means the pause counts from the reset. In `start`, the gate becomes the later of the carried gate and `m_last_end_ns + pause_ns`. I clamp `pause_ns` at zero there, although the worker already clamps the value. For a retry, the gate becomes `now + max(quiet, pause_ns)`. I take the maximum rather than the sum, because the bad-frame quiet and the pause both count from the same moment and serve the same purpose. This mirrors the RTU engine's `gap_ns`. A pause of zero leaves the current behaviour unchanged.

Tests should check several things. A request started right after an answer must wait until that answer's time plus the pause. A request started after the pause has already passed must go out without delay. A retry after a time-out must wait the pause when the pause is longer than the bad-frame quiet. A zero pause must change nothing. The simulator drops requests that arrive inside the pause, so an end-to-end search with a pause set should still find the slow drive.